Exporting an account set does not work on a server installation, where the books live in a PostgreSQL schema rather than in a year folder on disk. Today the exporter assumes there is an account database file to compact, and it writes its working and finished copies into that year folder. On a server there is no such file and no such folder. Export should work there too and produce the same kind of data file that a file-based installation produces.

Right now the exporter keeps only the system database path. It derives workCopyPath and preparedCopyPath from yearFolder(), and prepare() compacts the account file found there. A server installation has neither, so export cannot go through it. I'll record in the constructor whether sysDb runs on PostgreSQL, and keep its conninfo and schema so the books can be read later. workFolder() will return yearFolder() for file installations. On a server it will point at a per-user directory under the temp path, keyed by uid and the books schema. The copy holds the books, so I'll restrict the parent directory to the owner.

For the server path I'll stream the books and rows straight into a new data file rather than build a compacted mdb. After that, placing the copy through writeBackupSet is the same work as for files. The transfer tables become temp tables in the session. The later removal of a stale work copy has to skip the server case, since the server branch already does that itself.

A seal step will flush the finished copy once and record its checksum. Tests should check three things. With a ServerInstall, prepare() leaves a kddata.BAK under the temp folder. A file installation still uses its year folder. A stream failure removes the partial work file.